If I pick a library stamp, switch to another tool and then mirror the stamp, the stamp's picture is not updated. When the stamps button later brings the stamp back as the tool, it paints the old, unmirrored picture, or nothing. Restoring recorded stamp choices has the same fault: while another tool is active, the id is noted but no picture is loaded, and an id of 0 leaves the old picture in place. The stamp's picture should always match the current look and choice, whatever tool is active. Doing that must not switch the tool or change the cursor.

Right now `takeStamp` does two jobs at once. It loads the chosen stamp's picture, including the stamp's own left-to-right picture when mirrored, and hands it to `pictures_`. It also makes the stamp the tool: it sets `state_.ToolMode` to `kLibraryStampTool`, resets `ToolVariant` and sets the canvas cursor to `CanvasCursor::Stamp`. Because calling it changes the tool, `setLook` only re-takes the stamp on a mirror turn when the tool is already `kLibraryStampTool`. `StampChoices` has the same guard. When another tool is active it only stores `chosen_ = id` and loads no picture. So `chosenPicture_` and the painters' library stamp go stale. The stamps button can make the stamp the tool again later, and then it paints with a picture that does not match `chosen_` or `look_`.

I'll add an `asTool` flag to `takeStamp`. Only `asTool` gates the tool mode, the variant and the cursor. The picture loading always runs. `ChooseLibraryStamp` is the user's explicit pick, so it passes true. `setLook` and `StampChoices` pass false and drop their tool-mode checks, so they refresh the picture without taking over the tool. The other option would be to reload the picture lazily when the stamps button brings the stamp back. That would put stamp knowledge in another place and still leave the painters holding a stale stamp until then. Keeping the picture current at each change is simpler. The header declaration changes to match.

Edge cases: in `StampChoices`, an id of 0 now sets `chosen_` to 0 and also clears `pictures_.setLibraryStamp({})` and `chosenPicture_`. Before, the previous picture stayed. Calls with `asTool` false still pass `withSounds` false, so no stamp name is spoken. `takeStamp` still calls `needs.showChoice()`, `showHolder()` and `faceButtons()` even when it does not take the tool. That probably fits, since the holder shows the chosen stamp, but I should check that `showChoice` does nothing surprising while another tool is active.

Tests should cover four things. First, choose a stamp, switch tools, mirror, and check the tool is unchanged while the library stamp picture is the mirrored one. Second, `StampChoices` with a non-zero id under another tool loads the picture without changing `ToolMode`. Third, an id of 0 clears the picture. Fourth, `ChooseLibraryStamp` still makes the stamp the tool. The existing library stamp picker test is moving into the `pintaloo::uitest` namespace next to the other UI tests.